Several action handlers each carry their own copy of the same check: a required text parameter that is empty or only whitespace gets a 400 "Missing parameter: <key>" reply. These copies can drift apart. The check should live in one shared place, and every handler should keep exactly the same behaviour and error text.

In CustomCrmRequest::handle, the code reads `method`, the optional `params` object and the optional `http_method` with the takeX helpers. After that, a separate block tests `method.trimmed().isEmpty()` and sends 400 "Missing parameter: method". UpdateExternalLines, SetRoistatData, ExecuteSqlQuery and GetResponsibleData repeat the same pattern for their own keys. I'll add a static helper on Action beside takeText and takeOptionalText. It answers the 400 with the key in the message and returns false, so it can sit at the end of the existing `||` chain like the other helpers.

Putting the blank test inside takeText is the other option the code suggests. I don't take it, because other callers of takeText may accept blank values, and that would need checking first. Order matters here. The blank check runs only after every take has succeeded. A malformed optional parameter is therefore still reported before a blank method, as it is now. Tests should check that a blank or whitespace-only `method` gets a 400 with the unchanged message, and that a valid call still emits `request`.